FITS files written by other programs do not open properly today. Integer images that mark missing pixels with a BLANK value show those pixels at the stored sentinel value, for example -32768, and not as missing. Files that keep an empty primary header and put the image in the first extension are refused, though this layout is common. A file with no image, or an fpack-compressed file, should be refused with a clear message, and the fpack one should point to funpack. A blank in a flat field must not turn into a bright dot after division.

The header reader today reads one header unit. It insists that the first card is SIMPLE, stops at END, and keeps only BITPIX, NAXIS, the NAXISn axes, BZERO and BSCALE. Any BLANK card is ignored, so decodeValues scales the stored -32768 like any other sample. An XTENSION unit after an empty primary is never reached. I plan to turn the card loop into a reader that handles one header unit at a time, starting from the current offset. It runs once for the primary. If the primary has NAXIS 0 and the next unit is an XTENSION, it runs again on that unit. The Cards struct gains BLANK, XTENSION and ZIMAGE.

For blanks I follow the way NaN is already handled in float images. After decodeValues scales the samples, I look at the raw integer of each one, for BITPIX 8, 16 or 32. Where it equals the header's BLANK, I write NaN, but only when hasBlank is set. The plane reader then treats these NaN samples like the others: they read as the darkest value in the image. I check against the raw stored integer and not the scaled float, because a BZERO or BSCALE could make a blank equal to a real value. A flat field is different. The darkest value as a divisor would make a bright dot, so with divideByMean a blank reads as the mean of the other values, which divides by 1. That path probably needs a check that the fast 16-bit divideByMean route handles this, or falls back to the slower one when blanks are present.

Refusals: an IMAGE extension is read like a primary. A BINTABLE, or an empty primary with nothing after it, gives "holds no image". A BINTABLE with ZIMAGE = T is fpack output, and that message should tell the user to run funpack. The dataOffset has to come from the extension's header, not the primary's.

The test writes handmade files. First a 3 by 1 16-bit image with BLANK -32768 and samples -32768, 5, 9. It should read as 5, 5, 9, since the blank takes the darkest of the other values. The same data in an IMAGE extension with no BLANK card should read as -32768, 5, 9. A plain table, a lone empty primary and an fpack table should each give their message. Last, a 2 by 2 float flat with values NaN, 100, 300, 200 should load with the blank at 1.0 and the others at 0.5 and 1.5.